An alarm that falls due while a box is open should wait and then ring at the first tick after that box closes, even within the same second. But if the end time stops being due meanwhile, through a refused entry or the clock put back, the alarm should stop waiting. Today the waiting state outlives such changes, so a newly set end time can ring at a tick in the wrong second.

In Timer1_Timer, when the alarm is due while boxOpen() is true, m_alarmWaiting is set to !m_alarmRinging. The ring branch does not clear it, and neither does the final branch, which only resets m_alarmGiven when beforeEndTime holds. Once set, the flag therefore lasts until something else clears it. Other code in the timer probably uses it to let a tick act within the same second. The refused-entry and day-jump cases then go wrong. The end time is not due at the next tick, but the stale flag remains. An end time set again within that second then rings at a same-second tick instead of at the next second.

I want the flag to mean "due as of the last tick". The ring branch clears it, and the not-due branch clears it unconditionally, while still resetting m_alarmGiven only before the end time. Clearing it only when the box closes would not work, because it would miss an end time that changes while the box is open.

The tests should check that the first tick after the box rings within the same second. For the refused and jumped cases, a tick in the same second should give no beep, and the beep should come one second later.